Picking an unknown time zone in the settings is silently ignored today: the zone isn't applied and no change is announced, which is right, but nothing records why. It should log a warning under the "settings" category that names the rejected zone ID, so bad selections can be diagnosed.

Right now, when optionSelected gets an ID such as "Mars/Olympus_Mons" that doesn't resolve to a real zone, it does nothing. The existing test checks exactly that: only two change announcements are recorded, both from valid selections. Re-selecting the same zone still announces, which is the current behaviour. The quiet ignore is correct, but it leaves no trace when a bad value arrives, for example from a stale stored preference or a mistyped option.

I want to keep the early return on an unknown zone and emit a warning at Log::Level::Warning in the "settings" category, with the offending ID in the message. The test should capture logs around only the invalid selection and check that the warning contains "Mars/Olympus_Mons". It should still assert that changes has size 2 and that both entries are unchanged, so adding the warning doesn't start announcing invalid zones.